The grid header's documentation leaves two things unclear. It never says that columns, groups and sort keys should be set before `bind`, so callers set them afterwards and the rows get read more than once. It also says `refresh` repaints "after a column change", which suggests any column setup change is covered. The comments should say when the rows are read and what `refresh` actually handles. The header and its neighbours should also follow the project's current line-wrapping style, so the formatter leaves them alone.

Today the `bind` comment covers the statement, the parameters and the DbException, but not when the rows are read. In the implementation, the rebuild lambda runs `model->setQuery` on a fresh bind and `model->reload()` when already bound. It also computes groups from `groupKey`, `groupOrder` and `groupFooters`. So a caller who binds first and then changes the sort or grouping probably pays for another read. I want one sentence in the doc: set columns, groups and sort keys before binding, and the rows are read once. I am adding this as guidance, not as a new check, because binding first is still legal.

The `refresh` comment says "after a style or column change". That is too broad, since replacing the column set is a separate setup step. I'll narrow it to a style change or a change made through `column()`, which is an edit to an existing column that only needs a repaint from the rows already read. `requery` keeps its meaning. Its comment just runs past the line limit, so it wraps.

The rest is mechanical. Long parameter lists such as `setColumnsFromField` and `printToPdf` break right after the opening parenthesis and put all arguments on one continuation line. `readValueTable` and `groups` in the other files get the same treatment, and the rebuild lambda and the context-menu connect are rewrapped as well, so the formatter produces no churn. One real behaviour change rides along in the column code: numeric display text now omits thousands separators. A test should pin that a formatted double such as 1234.5 shows without a group separator. It should also confirm that the wrapped declarations compile unchanged.